When the download folder fills up, the torrent list sometimes shows "Bad address" instead of "no space left on device". The disk's real error should be what users see, whichever disk thread happens to report first, so they can tell the disk is full.

Today on_file_error keeps only the first file_error_alert per torrent in m_first_disk_errors, because emplace never overwrites an existing entry. first_disk_error then returns that stored error instead of the engine's, on the idea that the engine keeps the last of a run and the first one says why. That breaks when several disk threads race. A failed access into a mapping, errc::bad_address, is only a consequence of the disk's own failure. If it arrives first it gets pinned, and the later "no space" alert is dropped.

I'll keep the first-wins rule but let a stored bad_address be replaced by the next error that arrives. I won't switch to last-wins, because the engine's own last error is already often the bad_address. The comment in first_disk_error should then talk about the disk's own error rather than the first one. The full-disk test also needs to be made robust, since a failed write may only put the torrent in upload mode. When no error shows, it should force a recheck, and it should assert that the list shows "no space".